The float-to-16-bit conversion that recordings use is defined in the recorder's header, so other file-writing code cannot share it without depending on the recorder. It should be available as a general I/O helper. Non-finite samples of either sign and any NaN payload must be written as silence without affecting the wave writer's peak.

Today `toPcm16` is an inline function in the recorder header. It returns 0 for NaN via `std::isnan`, clips to ±1, scales by 32767 and rounds half away from zero. That function is the only reason this header includes `<cmath>`. Sample conversion is an I/O concern rather than a recording one. I want it in an I/O-level header that the recorder and other writers include, instead of keeping a second copy next to the wave writer or making the writer include the recorder. So I'm removing the function and the `<cmath>` include from this header. The recorder's source probably needs to include the new header, and that still needs a check.

The recorder test file should include the new header and drop its own `<cmath>`. Its conversion test moves with the function and should keep pinning the same values: both zeros, 1e-7, ±1, 3.5, -1e9, ±0.5 and NaN.

The wave writer test is separate and should widen its non-finite inputs. It should cover negated NaN, a NaN with payload 0x7fa00001, negative infinity, and a negative NaN with payload 0xffc12345. All of these must be written as 0 and have no say in the peak that the writer normalises to.

Because NaN bits are not stable under vectorisation, the mix test should compare samples with a NaN-tolerant helper rather than `memcmp`.